When `orvik resave` reads a scene where a shader block fails to load, such as a damaged MORVANE_PLUGIN block, it should not quietly write an output file that may drop that content. Instead it should:

- print the module's load messages, including the line of the bad block;
- say that the output was not written;
- write nothing and exit with status 1.

A user who wants the output anyway can pass `--force`. The file is then written, but the exit status stays 1. The settings check's wording for a non-clean load should also say plainly that it did not load cleanly.

Resave reads a scene through the module and writes it back out. When a block does not load, the module's messages probably go by without stopping the write, so the output can lose data while the run still looks fine. I want resave to treat any load message as a failure. The check happens before anything is written. The output path must not exist afterwards, the error output must carry the module's text (for example "This save file is corrupted." and "Line 2: BEGIN MORVANE_PLUGIN"), and a note must say the file was not written. With `--force` the file is written and the status is still 1, so scripts can tell the result is not clean.

I fold this into resave rather than leaving it to the separate settings check. A user who only runs resave should not lose data by accident. The settings check keeps returning 0 only when the load is clean, but its non-clean message should read "did not load cleanly into a … : N message(s)", not "loaded into a … with".

One edge case matters: a module that never reports load messages through the host's message service. In that case resave can't see the damage, and the test should skip rather than fail. The test builds a small damaged scene, checks the status, the messages, and that no file exists, then reruns with `--force` and checks that the file now exists.